Planning a clip currently walks the table's values for every unit, so sizes an image claims cost work before any read. The plan should promise only an upper bound on units read. Verification may then legitimately stop sooner, and unread read-ahead must not stall or leak.

Today planClip builds a UnitWalk over the listed clip and counts values until they run out or it reaches the clip's whole-unit count. The header says ClipPlan is exactly what verification asks for when nothing fails and no mismatch ends it. That walk costs time proportional to whatever size the image claims, before anything is read. I want to bound the plan by min(whole, listedUnits) instead. That makes ClipPlan an upper bound: verification can take fewer units when the walk's values run out. The header comments need rewording, and readTail's comment should say the buffer holds a whole unit.

Since the reader may now read ahead past what verification consumes, the source's close must mark pending slots for its position as discarding, and publish must also discard anything published for a cancelled clip. The open wait must bail out when readerDone is set. The unit read should also reject an ordinal below the slot's first. The fuzzer should accept ValuesRanOut as an early end while still checking reads <= plan.units.